The tape-stop effect's read head moves at a different speed from its write head, so its taps essentially never sit on consecutive samples. Yet every block still pays for checking whether they do. Tape-stop reads should skip that wasted work, and every other reader should behave exactly as today.

Today readTapRun always tries a fast path. When the first tap index is at least 1 and first + n + 2 fits within size, it ORs together taps.index[j] ^ (first + j) over the whole run. Only if that comes out zero does it read the neighbours straight from the line instead of gathering them. For a held or slowly moving delay that scan pays for itself. In tapeStopLoop, though, the read head runs at another speed than the write head, so the scan is almost always a full pass over n indices that ends by falling back to the gather. That is pure overhead in a hot, AVX2-cloned loop.

I'll add a defaulted parameter, consecutive = true, and put it first in the existing condition. Default callers keep the current behaviour and need no edits. tapeStopLoop passes false for both the L and R reads, with a comment explaining why. The function is always inlined and the argument is a literal at those call sites, so the compiler can probably drop the scan entirely there. Skipping the scan changes no output, because the fast path computes the same values in the same arithmetic. A test should confirm that tape-stop output is bit-identical before and after, and that ordinary delay reads still take the direct path.